The two context menus in the model editor, on the bucket list and on the buckets manager, each set up their items and position themselves with their own copy of the same code. The copies have already drifted: one sizes its popup with a fixed margin, the other uses the list's corner size. I want both menus to share one item look and one way of being placed and shown, so they look and behave the same and any later fix reaches both. Each menu keeps its own width and entries.

Today BucketListEditor::buildContextMenu and BucketsManager::setup both take makeListItemStyle, override the text background with 0xff04070a, and build DMListItems from it. Both openContextMenu functions work the same way. They compute a height of 20 per item plus two margins, map the press point into the owner, and pull x back to owner->getWidth() minus width when the menu would cross the right edge. Then they call setBounds, show and toFront(false). The one real difference is the margin. BucketListEditor uses a local menuMargin of 5.0f, described as a frameless list's corner size. BucketsManager asks contextMenu.getCornerSize().y. That is how the copies drift.

I'll add a small ModelEditorMenus header with an itemStyle(assets) function and an openAt(menu, owner, source, press, width) function, and have both editors call them. Width stays with the caller: BucketListEditor still picks 150 or 70 based on canSendToPitchZone, and BucketsManager passes 70. A common base class would be heavier than needed, because the two classes share only these few lines. Once the helper exists, the menuRowHeight and menuMargin constants in BucketListEditor can go.

For the margin, asking the list for its corner size seems better than hard-coding 5, since the constant's own comment says it stands for that value. I still need to check that makeDefaultListStyle really gives 5, so the bucket list menu keeps its height. The clamp fixes only the right edge: nothing handles the bottom edge, or an owner narrower than the menu. I'll keep that behaviour as it is rather than change it along the way. A test should check the computed bounds for a press near the right edge and in the middle, the height for a given number of items, and the dark item background in both menus.